The platform layer can compare text ignoring case, but it cannot turn text into its locale-aware uppercase form. Code that must fold case the way the system does (for instance to build a key for case-insensitive comparison) has no way to get it. Add that ability.

Today the Os interface offers CompareStringW with kNormIgnoreCase for comparing two texts. It has no way to map a single text through the locale, for example to uppercase. So any caller that wants a case-folded form it can keep, hash or compare later has nothing to use. I want a pure virtual that takes a locale, map flags and UTF-8 text, and a constant for the uppercase flag next to kNormIgnoreCase. In Win32Os this converts to UTF-16 with ToWide, so ill-formed stretches become U+FFFD. It then makes the usual sizing call and a filling call, and converts back with ToUtf8. Taking flags, rather than hardwiring uppercase, keeps it a thin wrapper like the other methods.

The key design choice is what to return on failure. An empty string would make every failed text equal to every other, so I return the input unchanged. The API rejects an empty source and counts in int. So an empty string, or one whose UTF-16 length is over INT_MAX, also comes back as is, and so does a second call that returns a length different from the first. Any other implementations of Os, such as test fakes, probably need the override. Tests should check that ASCII and non-ASCII text comes out in uppercase, that empty input gives empty output, and that a failing call returns the text unchanged.